The tests check an end request (SIGTERM) only at stages of start-up that the program reports. A request that comes very early is never tried: right after the program starts, or while the window program is still loading its libraries, possibly before the application object exists. Such a request could be lost, leaving the program running, or could kill it before the settings are written. I want tests that send the end request at several early moments. In each case the program should end by itself, exit normally with code 0, and leave all settings keys in Lumo_Config.ini.

The existing EndDuringStartupTest suite places its signal at stages it can observe, using ProgramProcess::waitUntilShown and a window name. That covers requests that land once a window is up. It says nothing about the stretch before any window appears, which is where a signal is most likely to slip through. The startup documentation should also say that a request arriving before the application object exists is honoured once start-up is through. I still need to check that the handling in the starter really holds to that.

I can't send the signal at literal time zero. A signal that arrives before the program's first instruction kills any program, and no code can do anything about that. Measuring wall-clock time from launch would be meaningless on a busy machine, because the process might not have run at all yet. So I'll add waitUntilRunFor(processorMs) to ProgramProcess. It reads the first figure of /proc/<pid>/schedstat, the nanoseconds the process has spent on a processor, and polls every millisecond until a threshold is reached. It returns false if the program stops running first, if the file can't be opened, or if the overall give-up deadline expires. A StartedMs of 12 should put the starter past installing its end-signal handling while the window program is probably still loading.

From that point the test sleeps 0, 50, 150 or 300 ms and sends SIGTERM. These delays only spread the requests over start-up and are not meant as precise timings. Because the starter launches the window program, CopyApplicationFolder also has to copy lumo-window, or the early moments would never reach it. I'll put the new suite in its own anonymous namespace. Each case gets a readable name through PrintTo and the instantiation name generator.

The test needs to pin down several things. waitForEnd must succeed, and if it doesn't, the failure should list the windows shown so a lost request can be told apart from a hang. The exit status must be NormalExit, which shows the process ended itself rather than being killed by the signal. The exit code must be 0, with stderr shown if it isn't. Every key in SixKeys must be present in Lumo_Config.ini.